Where the caller reads the sum of squared changes from a banded Laplace sweep, that sum should be one chain of additions over the stored changes, not a walk that picks out the free pixels. It must still match the plain sweep bit for bit, including when held pixels contain infinities. A held pixel must never turn the sum into NaN.

Today each band writes squared changes into a per-row buffer at the pixel's own x. In the four-at-a-time path, SweepFourPixels stores the square for every lane, held or free, relying on "a held pixel's change is never read". The final sum therefore has to skip held pixels, which keeps it from being a straight run over memory. I want each row half's changes packed one after another, at x / 2 within a per-half row block, so the sum is a single contiguous pass in the plain order. Once held lanes get added, their stored value matters. A held pixel's change is old minus value with value equal to old, and for an infinity that is inf - inf, which is NaN. So I mask the squares with freeLanes, which leaves +0 for held lanes. Adding +0 leaves a sum of squares unchanged, since such a sum is never -0. The indexing in SweepRow has to move to the new per-half layout as well.

The test should pin exactly this hazard. It builds a block of held pixels whose interior alternates +inf and -inf, with a ring of held zeros around it so that no free pixel ever reads an infinity. The width of 44 probably lets the middle rows take the four-at-once path. The reference sum must be finite, and the banded sum must equal it bitwise with both 1 and 4 processors.